The fleet overview, with plate, identification, model, technical inspection, kilometres and next operation for each bus, can only be computed from the legacy data folder through the opened tables. When a folder has been exported to a database, there is no way to get the same overview from it. The command-line tool's `overview` command should accept `--database URL` in place of a folder and print exactly the rows the folder would give for the same data. Scripts and e-mails can then keep working once a site has moved to the server.

Today computeFleetOverview(Tdata&, today) reads everything through the open TTable cursors. It reads bus models from Ttypebus and buses from Tbus in their tag order. It calls newestReadings on Tkm after setting the IKM_PK index, latestInspections on Tcontrole, and builds NextOperation(Tdata&). That constructor reads Ttypeop and Tbusoperation through forEachRow and walks Tentretien and Toperation by stored record. After all that, the per-bus rows are built inline in the same function. Every step is tied to TTable, TField and StoredRecord, so none of it can run against a RowStore.

I don't want two copies of the logic that could drift apart. The right way is to split each step into what it reads and what it computes. For NextOperation I'll move the body into a private build() that takes four feeds: types (id, label, interval), links (model, type), visits (id, bus, km) and operations (visit, type). Each feed is a std::function that hands rows to a sink. The Tdata constructor supplies feeds over TFields, and the new RowStore constructor supplies feeds over store.order or store.scan. The slot, highest-km and lastDone_ logic stays in one place. I'll pull the per-bus row building out into an anonymous assemble() taking buses, models, readings, inspections, NextOperation, conversions and today. Bus becomes a file-level struct so both entry points can fill it. The readings cap 64 * buses, with a floor of 1 << 16, moves into topReadings() so both sides use the same number. latestInspections shares a keepLatest helper that holds the empty-bus check and the later() comparison.

Reading from the store needs small converters that mirror what the cursors' fields return. numberIn accepts a double or int64_t. refIn goes through reference() on that number. textIn takes a std::string, and dateIn builds a QDate from dbase::Date. Null and other variants give nullopt, an empty string or an invalid date, which matches how the field readers treat empty values. Tables the GUI reads in tag order (typebus, bus, typeop, busoperation) go through forEachInOrder, which opens store.order on the table's tag. Visits, operations and inspections are read once with store.scan, because their order doesn't matter to the result.

newestReadings over the store follows the TTable version. It reads up to topRows of the IKM_PK order and stops early once every bus has kilometres. Each bus still missing is then followed through forEachWhere on KM_BUS_ID in that order. The callback returns true while the reading has no kilometres, so the walk continues until one does. needFirst is a separate set because the first reading's text is recorded even when it is empty. A bus whose first reading is blank should show blank text and still get its kilometres from a later reading.

Edge cases I need to handle: a row with no bus id is skipped. A visit with no id still counts toward the highest km. Types with no interval get no slot. An operation whose visit is unknown is ignored. The store version has no pending changes or filters to worry about. Closed-table checks stay on the Tdata path only, and the store path throws whatever errors the store raises.

Outside this file, the header needs the new overloads, a RowStore forward declaration, the Feed/Ref aliases and <functional>. The overview command has to parse either a folder or --database, and it will probably use the shared store-argument parsing. The server store has to implement order and forEachWhere with the tag's key, plus the identity column for ties, so its order matches the cursor order. A test should export a fixture folder to a store and check that both computeFleetOverview overloads produce identical rows. The fixture should include a bus whose newest reading has blank kilometres, inspections with empty dates, and buses that only show up beyond topRows.